The handler-registration methods (on_* decorators) parse their single `handler` argument with PyArg_ParseTupleAndKeywords and an unnamed format. Because of that, their argument errors name no method and bypass the guarded error path. They should report failures consistently with the project's other methods.

Right now register_handler<kind> calls PyArg_ParseTupleAndKeywords with format "O" before entering types::guarded. A bad call returns nullptr straight from CPython's parser, and since the format carries no ":name" suffix, the message does not name the method. Other entry points, such as bind_queue, get_instance, drain_batch and signal_handler, are moving to the shared match_arguments helper inside guarded. I want the on_* handlers to follow the same pattern so every method reports argument errors the same way.

The method name is not a literal here, because it depends on kind. So I build "on_" + name_of(kind) as a std::string inside the lambda and pass its c_str() to the helper. There is one required positional-or-keyword parameter, "handler". The PyCallable_Check and the append stay unchanged. The includes may need the arguments header if it is not already pulled in. A test should check that calling an on_* method with no argument, with an extra argument or with a wrong keyword raises TypeError naming the method. It should also check that handler= by keyword still works and that the decorator still returns the handler.